Today the program's entry point ignores the command line and always opens a bare, empty "Tarvoline" window at 800×600. It should pass the command-line arguments on to the application's real startup routine so that the full main window can be built, and its exit status should be returned.

Right now WinMain installs the Win32 regex locale, then inlines its own startup: it initializes Application(), constructs a plain TForm titled "Tarvoline" at 800 by 600, sets it as the main form, runs the loop and returns 0. Nothing from the command line reaches the program, and the real main form, TfrmMain with its menus, tool bar and panels built from the command table, is never used. I don't want WinMain to know about forms at all, so I keep it as a thin shell. It collects __argv from index 1 up to __argc into a vector of strings and hands that to RunMainBlock, returning that function's result as the exit code.

The regex locale install stays first, because patterns with "i" depend on it before anything else runs. The toolkit includes come out, and the header for the main block goes in. Skipping __argv[0] means the program path is not among the arguments. The locale install and the program-path skip are what a test should pin down. RunMainBlock probably has to do the Application setup itself, and its handling of an empty argument list still needs a look.